The main window's program commands still carry names inherited from form event handlers: ClearWork, OpenNCExecute, NewFileExecute, MRUClick, StartHereExecute and ShowStartBlock. Next to the newer methods such as dropToolpath, appendWizardCode and rebuildRecentMenu, they read badly. They describe a button or an event rather than what happens to the program, and their capitalisation differs from the rest. The tests call some of them directly. I want these file and start-block operations to have plain lower-camel names that say what they do, with behaviour left exactly as it is.

Right now the window's file code mixes two naming styles. Helpers like dropToolpath and rebuildRecentMenu are lower camel and describe what they do. The command entry points kept the names of the old form handlers: OpenNCExecute runs the open dialog, NewFileExecute empties the program, MRUClick opens an entry from the recent list, and StartHereExecute sets the start block from the cursor. ShowStartBlock is a helper that OpenFile, the new-file path and the start-here path all call, and ClearWork is one that OpenFile and the new-file path call. None of this is broken. The names just describe how each one used to be triggered, and anyone reading the code has to translate them.

I'll rename each one after what it does to the program. ClearWork becomes clearProgram, because it drops the toolpath, clears the editor document and resets the compiled version. OpenNCExecute becomes chooseProgram, since it asks CheckFileSave first and then lets the operator pick a file. NewFileExecute becomes newProgram, MRUClick becomes openRecent, StartHereExecute becomes startFromCursor, and ShowStartBlock becomes showStartBlock. I'm not adding wrappers or deprecated aliases under the old names. Everything is inside the project and the callers are few, so keeping two names would only preserve the confusion. The bodies stay unchanged. newProgram still refuses when the editor is held or the save prompt is cancelled. openRecent still bounds-checks the index against the recent items. The start-block text and the red colour for rows of 2 and above stay as they are.

Other places have to follow. The header declarations need the new names. That applies to the public ones and also to the private clearProgram. In buildActions, the lambdas connected to the OpenNC, NewFile and StartHere actions have to call the new names, and so does the lambda that rebuildRecentMenu connects for each recent entry. The action object names such as "OpenNC" and "StartHere" stay unchanged, because tests and possibly other code look actions up by those strings. While I'm in the header I'm also tidying the neighbouring handlers in the same spirit: StopPExecute becomes stop, btEnableMachineClick becomes toggleMachineEnabled, and UpdateMDI becomes showActiveCodes. Those need their own call sites updated. I still need to search the rest of the project for callers of each old name, for example other widgets, wizards, and the run adapter that used to be a friend.

The edge cases are all compile-time. A missed caller fails to build, so the risk is small. The one to watch is code that reaches these methods indirectly, through lambdas or string lookups. Grepping for the old identifiers covers the lambdas. The action names are unchanged, so string lookups keep working.

The tests in the file-flow and run-window suites call NewFileExecute and MRUClick directly, and they need to switch to newProgram and openRecent. Their assertions shouldn't change. Reopening from the recent list should still compile the saved program. While a compile or run is in progress, newProgram and openRecent should still leave the editor text and version untouched. If those pass unchanged apart from the names, that confirms the rename kept the behaviour.